The complexity levels cover bodies that get put back every step only when those bodies are fixed. The worst case for reset work is different: bodies that are moving, falling from their rest spot and being returned there again at every step. We need a worst-case level like the existing put-back one, with the same count, pins and constant-force calls, where the put-back boxes are dynamic. It should sit in the list of complexity levels as "put_back_falling_bodies", so the per-step cost of putting back moving bodies gets measured and bounded too.

Today PutBackBodies lays out count small boxes spread across the world at complexity_put_back_y_m, each 0.1 half-size. Each is passed false for the dynamic argument and carries the "put_back" record with the trailing true. After them come a fixed "pushed" box and a start-up script that adds one constant force per link to it, plus the same number of pins. The link count is count scaled by max_level_records over max_level_bodies minus complexity_growth. Because every put-back body is fixed, the level never exercises the engine resetting the velocity and position of a body that has actually moved away from its record.

I do not want to copy the whole function. I'll turn it into a shared builder, PutBackBodiesOf, with a falling flag, and keep PutBackBodies as a thin wrapper that passes false so its output stays byte-identical. A new wrapper, PutBackFallingBodies, passes true. The flag goes straight into Body's dynamic argument. I'm keeping the existing complexity-level signature of out, name and count rather than giving the table a third argument, so the table entries stay uniform.

One edge case matters. Dynamic boxes that overlap or touch would also add contact work, and they could push each other. That would muddy what the level measures. The comment puts AcrossTheWorld's spacing at 4n at 0.16 m, and a 0.1 half-size box is 0.2 m wide. So in the falling case I'll shrink the half-size to 0.05, giving 0.1 m wide boxes with a gap between neighbours. Fixed boxes keep 0.1, since fixed-fixed pairs don't collide and the old level must not change. The header comment gets reworded to say the boxes may be fixed, resting or falling anew each step.

In WriteComplexityLevels I add an entry "put_back_falling_bodies" with bodies - 1, the same bound as put_back_bodies. Anything that checks the written level set against expected names or counts, such as a manifest or golden files, probably needs a look. A test should pin down several things: the falling level loads within the body and record limits, and its boxes really are dynamic and get returned to their records every step. No two of them are in contact. The unchanged put_back_bodies output stays the same.